The annotation-editing state is a scatter of loose globals: focus index, cursor and anchor positions, blink, drag origin and the "edited" flag. Mouse position and drag mode, window size, the splitter and toolbar positions are loose globals too. Nothing shows which values belong together, and any file can reach any one of them. The settings, commands and bar-editing headers also sit among the app shell files, though they are editing logic. I want this state grouped by owner and the editing headers kept apart from the shell, with no change in behaviour. The annotation-editing tests must keep passing against the new layout.

Right now the annotation editor is defined by a row of file-level globals in the annotation-editing source. These are focus_anno_idx, dragging_anno_idx, text_line_pos and text_cursor_pos, text_anchor_line and text_anchor_pos, overwrite_text_pos, show_text_cursor, text_cursor_time, annotation_edited and the initial_anno_* drag origin. The input file holds mouse_x, mouse_y, old_mouse_x, old_mouse_y and the sel_prepped values. Code everywhere also reads window_width, window_height, splitter_y, stop_button_x and dragging_mode as bare names. Focus(), Selecting(), SelectionRange() and MoveFrom() all read these directly. So does this test fixture, which sets them in SetUp, TearDown and the helpers, and pokes them mid-test to put the cursor somewhere or fake a drag.

That works, but it hides ownership. Nothing says that text_anchor_pos only means something while text_anchor_line is at least 0, or that old_mouse_x pairs with mouse_x. I'm grouping each cluster into one object. The text-editing fields go into a TextEditing held as text_edit. The pointer state and drag mode go into a MouseState held as mouse, with x, y, old_x, old_y and drag. Window and preference flags go on shell, the splitter position becomes splitter.y, and the stop-button position goes on toolbar. One plain struct per owner keeps each access a single dotted name, which I prefer to accessor functions. Accessors would hide the mutation the tests depend on and bloat every call site for no gain. The field names stay as they are apart from the mouse and splitter ones, so a reader can still grep for text_cursor_pos.

Alongside this I'm moving settings, commands, edit and bar_editing out of the app directory into an editing directory, away from the GLFW shell. The include paths across the app change with them. This test now includes editing/settings.h. It also needs editing/commands.h directly, probably because a function it calls, such as DoNewFile, is declared there now rather than coming in through another header. I still need to confirm which one.

The semantics must not move. TearDown still resets focus to -1 and the anchor to -1, and the fixture still sets a 1024 by 768 window with the splitter at 384. The mouse-to-layout conversion keeps the same arithmetic, now over shell.window_width and splitter.y. The plain-struct defaults have to match the old initialisers. The old code started focus_anno_idx, dragging_anno_idx, text_anchor_line and overwrite_text_pos at -1, and the mouse at 0.5, 0.5. If the struct defaults drop to zero, focus would point at the title block at startup, a real behaviour change. Those default member initialisers need checking.

Other places need edits too. The input source changes its pane hit tests and key callback to the mouse, shell and splitter names. The camera code drops its own layout_panned and unclamped_splitter_y globals, which presumably move into one of these groups, and reads shell.window_width. I still need to check every other translation unit that names the old globals, the renderer and the views probably among them, or the link will fail on duplicate or missing symbols.

The tests should pin down the same things as before through the new names. Enter and Backspace split and join lines and leave the cursor at the expected line and position. Shift-selection and paste replace the selected range and leave the cursor after the pasted text. A double click selects the word and a triple click the line. The song-information limit stays at 63 bytes, even for multibyte characters. A move records "move annotation" and sets the drag mode back to none, and resizing is clamped between 0.5 and 50. If those pass unchanged, the reshuffle preserved behaviour.